Headers and footers of a Word document are read like the body, but their elements carry no element numbers. Their blocks therefore cannot be tied back to the original markup, so they cannot be edited and written back while keeping untouched parts as they were. Each header and footer should be numbered within its own part.

Today `open_docx` builds a second `Reader` named `side` for the header and footer parts. For each one it swaps in the part's rels and path and calls `side.blocks` on the part root. The index `side` carries stays empty, so none of those blocks get element numbers, and the comment says they are never edited. I want the same numbering the body gets, scoped to each part. Before reading a part, I clear `side.index`, start a fresh counter at zero, and run `number_nodes` over `*part_root`. After reading, I clear the index again so one part's nodes cannot leak into the next. A single running counter across parts would be wrong, because the writer probably resolves numbers against that one part's element ranges.

I also update the comment. The writer side still needs a look, to confirm that header and footer parts are rewritten from these numbers. A test should open a document with a header and a footer and check that each part's blocks carry numbers starting fresh. It should also check that an unedited round trip gives back the same bytes.